A small document can freeze or crash the stage. It only needs a seed shape with a very large number of elements, such as a hundred thousand ellipses, on an object with many seeds. Drawing a frame then asks for billions of vertices and runs out of memory and time. The same happens in the view, in snapshots and in movie export. Drawing should stay within a bound and leave the excess seeds out of the picture only, never out of the document. The user should be told once that this happened.

Right now DrawSeeds clears m_seedMesh and walks the objects. For each object with vector seeds, AddVectorSeeds builds the seed shape into m_shapeTriangles and appends one copy per seed position in m_seedX and m_seedY to the mesh. Nothing limits the product of shape vertices and seed count. A shape of 1.6 million vertices on 1,000 seeds therefore asks for 1.6 billion vertices in a single frame.

I'll add a per-frame vertex budget, kMaxSeedVerticesPerFrame at 4,000,000, and a running count m_nFrameVertices, the count reset in DrawSeeds along with m_nLeftOutSeeds. In AddVectorSeeds, once the shape is built, I work out how many whole seeds still fit in what is left of the budget. I trim the seed position vectors to that number, add the dropped seeds to the left-out count, and charge the seeds that remain. This drops the last objects' last seeds first, which keeps the stacking order of everything that is drawn. Trimming the positions is cheaper than decimating the shape, which would distort every seed. A shape with zero vertices skips the budget, so there is no division by zero. Only the rendered copy is trimmed; the document's data is left alone.

Hosts read LeftOutSeeds() after a frame and show LeftOutSeedsMessage. The view does this once per document, resetting when the document is replaced. The command line writes it to stderr for a snapshot and once per movie export. The test should pin the exact left-out count, 1000 minus the budget divided by 1.6 million. It should also check that a second render with two seeds resets the count to zero.